The cost-map mode's bounds are not pinned down. Today it is unclear whether a tile size past the frame height, a sample count of 0 or above 65536, or a crop that runs off the 1920x1080 frame is refused. It is also unclear whether options that belong to other modes are refused when given with --cost-map, among them --no-progress-pictures, --merge, --baseline, --watch, --eval, --view, --pixel, --sample and --range. Each bad value and each foreign option should exit with status 2 and an "intro-render: " message. The values right at the edges should still be accepted. Otherwise a mistyped run can silently ignore an option or mis-time the shader.

The cost-map refusal test covers only a handful of cases today: a tile given without --cost-map, a zero tile, a zero margin, --benchmark, --progress-pictures, and a part with sums. Other modes' tests now check that every foreign option is refused with "do not go together" and that each range is held at both ends. The eval and view tests do this, for example. Cost-map should get the same treatment, so any accept/refuse gap in the option checking shows up there too.

On the refused side, I extend the loop with the out-of-range values just past each edge: --tile 1081, -s 0, -s 65537, a crop starting at x 1920, and a crop 1081 tall. I also add every option from another mode, namely --no-progress-pictures, --merge, --baseline, --watch, --eval, --view, --pixel, --sample and --range. The loop already checks status 2 and the "intro-render: " prefix, so nothing more needs asserting per case. Whether the parser actually refuses all of these still needs a look when I run it.

Refusing alone is not enough, because a check that rejects too much would also pass that loop. So a second test takes each bound to its edge using cheap.glsl with -s 1 in a temporary directory. A 2x2 crop at 1918,1078 with --tile 1 should succeed and report "4 tiles of 1x1". --tile 1080 on a 3x2 crop should report "1 tile". For -s 65536, timing that many samples is too slow, so I point --shader at a missing file. Exit 1 with "cannot read shader" shows the sample count itself was accepted and the run failed later, on the input. The temporary directory is removed at the end.